Once a mail to a buyer goes out, nothing of it is kept with the trade. The seller cannot later see what was sent, when, to whom or by which route. Every sent mail should be stored with its auction, or with each auction of a grouped mail, and be viewable from the trade's detail pane.

Right now MailComposer::recordReminder works out the trades a mail concerns inline. For an ungrouped mail that is in_.sAuktionsID alone. For a grouped one it is column 8 of every row in group_. It then drops empty ids and passes the list to gd::recordReminder. Storing the sent mail needs exactly that same list, because a grouped mail has to be kept with every auction in the group. So I'll lift the id gathering into a public const tradeIds() and have recordReminder call it. Copying the logic into sendAndRecord would let the two drift apart.

sendAndRecord can then call recordSentMail(composer.tradeIds(), kept) once the send has succeeded, before the reminder. tradeIds() must be declared in the header. A test should pin down three things: an ungrouped mail yields just its own id, a grouped one yields each group row's id, and empty ids never appear.